When the data folder names a book kept on a PostgreSQL server rather than holding an SQLite file, applying a staged restore still acts only on files. It sets the folder aside and renames the staged files into place. The book on the server is never touched, so after a "successful" restore the application keeps reading the old data. Applying a restore should put the backup's book into the server's database and keep a copy of what was there before beside the data folder, as happens for a file book. The archive's other resource files should replace the folder's own. If the book location cannot be read, the restore should refuse and leave everything unchanged.

Today `Restore::Staged::apply` assumes the book is the data folder. It checks whether data exists, moves the folder aside, renames the staged folder in, and finishes the journal. For a folder that only names a server book, this swaps a folder holding a location file for one holding the archive's SQLite books. The server database stays as it was. Backup already copies a server book out as SQLite books in one snapshot so that any backup restores anywhere, and the CLI now opens books through `BookLocation`. The restore side is the missing half.

I will branch early on `BookLocation::of(dataFolder_, &server, &where)`. Sqlite keeps the existing path. Invalid fails with the location message and changes nothing. Postgres goes to a new `applyToServer`. I do not want to reuse the folder-renaming path for the server case. Moving the folder aside would carry the location file with it, and the old data would be left only in the server's tables. Instead I first copy the current server book out through `BookTransfer::copy` into an "aside" place inside the work item. That way a restore killed midway leaves no half copy beside the folder. I also copy the folder's archived non-book resources into that aside copy, so it is a complete folder like the one the file path keeps. Only then does `BookTransfer::replace` load the staged books into the server. If either step fails, nothing on the server has changed and I say so.

After the replace succeeds, the restore has effectively happened. Anything that goes wrong afterwards is logged rather than reported as failure. I name the aside folder with `asideFolder` and the current time, adding "-2", "-3" and so on if that name exists, and move it there with `std::rename`. If that rename fails, I log it and return an empty aside path, so the caller does not point at a copy that isn't there. Then each staged resource file that `Backup::isArchived` accepts and that is not a book name is renamed over the folder's file, each in a single rename. Failures are logged per file. The folder's location file stays put, because it is not a book and is probably not archived; I should confirm that against `isArchived`. Both paths end by setting `applied_` and resetting `work_`.

A restore on a server may race desks working elsewhere. The CLI change handles that before calling apply, so this file does not need to. The journal used by the file path is not involved for the server, since the server replace stands on its own. That claim rests on `BookTransfer::replace` being all-or-nothing, which I should still check.

Tests should run across engines. A server book's archive should restore into a folder, a file book's archive into a server database, and a server book's archive back into its own server. After each restore, the vouchers, partners and company name should match the backup. The resource file should come from the archive. The aside folder should exist and hold the previous book. These tests only make sense against a real server, so they skip unless the run targets PostgreSQL.